Some print sources send bytes written for one specific command set, but the printer reads every source with whatever emulation it is currently set to. That garbles those jobs. A source should be able to have its bytes read in its own command set for its turn. The printer's own setting must come back once the turn ends.

Today startNext takes the first waiting source, marks it printing and starts the quiet timer. Every turn runs through m_interpreter with whatever emulation it already holds. endTurn ends the interpreter's job, emits printed and restarts the log, and nothing about the emulation changes per source. I am letting PrintSource report the command set its bytes are written in, with none meaning "read as the printer is set". When a source names one, startNext remembers the interpreter's current emulation and switches to the source's set before the turn starts. endTurn puts it back after endJob, so the job is closed under the set it was read in.

The remembered value is itself optional, because the printer may have no emulation set. An optional of an optional tells "nothing to restore" apart from "restore to none". Using std::exchange clears the saved value so the next turn starts clean. It needs the optional include in the PrintSource header, which now also includes CommandSetKind.h, which I should check. A test should pin that a source with a set is read in it, that the prior setting (including none) returns after its turn, and that sources without a set leave the emulation untouched.